The orderly close that lets the server read what was sent takes its wait in milliseconds, while the session timeout and the withdraw wait are in seconds. Callers have to convert, and the TLS close depends on a negative wait meaning "close at once". The wait should be given in seconds throughout.

At present, Connection::closeInOrder and the Transport, Socket, TcpTransport and TlsTransport versions all take wait_ms. The account check passes std::min(settings.timeout(), kWithdrawWaitSeconds) * 1000. TcpTransport builds its own steady_clock end point and works out the remaining milliseconds by hand. TlsTransport::close calls closeInOrder(-1), and closeInOrder treats a negative wait as "plain close". That ties an ordinary close to a sentinel value in the wait. I will rename the parameter to wait_seconds in every layer, including this base class's default, which still just calls close(). The caller will then pass seconds directly. In TcpTransport I will use the Deadline helper and its remainingMs for the poll, because that code already counts in seconds.

To drop the -1 sentinel, I will move the TLS close notification and session teardown into a private endTls(). close() will call it and then tcp_->close(). closeInOrder() will call it and then tcp_->closeInOrder(). A wait of zero or less still shuts the write side and closes, without reading. Tests should check that a peer which keeps sending is given roughly the requested seconds, and that a TLS close still sends the notification and releases the descriptor.